The grid's painter still receives only the painter host, and everything it needs (grid state, cell data, its sibling drawing helpers) has to be reached through that one broad interface. The hints helper has the same problem, and the input helpers are moving off their host in the same way. I want the painter to get its collaborators directly, as a shared set of drawing parts. I also want it to be able to draw the filter row's cells, so that row is painted the same way as title and footer cells.

Right now TDBGridPainter is built from a TDBGridPainterHost reference and holds host_ along with cell_, params_ and themedFrames_. Any read of grid state or cell data goes through the host, so the host interface grows with every need the painter has. The grid owner is being restructured so that state and cells are objects it creates in its parts, next to the title, footer and layouter. The other helpers (hints, mouse selection, frozen sizing, record mover, incremental search) are being switched to take a parts bundle. The painter should follow the same pattern. I will have its constructor take a const TDBGridDrawingParts& and bind state_, cells_ and host_ by dereferencing the bundle's State, Cells and Host pointers. I will also keep parts_ so the painter can reach other drawing pieces later. The bundle must outlive the painter, and its pointers must be non-null when the painter is built. Where the grid creates the painter, that construction needs a look to confirm it passes the drawing parts and that they are set up first.

I am keeping host_ rather than dropping it, because much of the drawing code probably still calls host methods. Moving those calls over can happen gradually. state_ is const because painting should only read state. cells_ is non-const, probably because fetching cell data may update caches. I am also declaring DrawFilterCell alongside DrawTitleCell, with the same signature, so the filter row gets its own drawing path. A test should check that filter-row cells are drawn through it and that title, data and footer cells still look the same as before.